The observer only records what kind of descriptor 0, 1, 2 and 9001 are at the probe's start and exit. For a pipe probe, it cannot say which pipe ends the probe still holds when it exits, so the values the probe prints about its pipe can be judged only loosely. The observer's header also carries the reporting of why a child could not be set up, which has nothing to do with observation. I want the pipe ends seen at exit recorded with each sighting, and the header to cover observation only.

Today the observer header does two jobs. It tells what the probe is: the filter, the listener, the probes it saw with their pids, children and CPU time. It also carries the child's setup protocol: the socket pair in observer as parent and child, the child_step enum, the child_note word and observe_failed. The run file's die() and its child() function use that protocol to report a failed redirect, fd limit, dup2, rlimit or execve as a setup failure. Descriptor helpers also live here: fd_kind, observed_fds, and the offspring struct that process::children uses. As a result, anything that only wants to talk to the child or read /proc has to pull in the seccomp observer.

I'll split these apart. The link becomes a single channel member of observer, and the observer includes the channel and proc headers instead of defining these things. child_note, child_step and observe_failed probably go with the channel. fd_kind, observed_fds and offspring probably go with proc. The child-side setup code leaves the run file for a child header, and die() goes with it. observe_child and observe_started keep their place, and observe_child keeps its async-signal-safe contract. They now work through the channel member rather than the raw parent and child descriptors, so their bodies need a look. The offspring type must still be visible wherever process::children is declared, so the proc header has to define it before observer does. I also need to check that every user of fd_kind and observed_fds now includes the right header.

The new content is pipes. At exit_group the observer already reads the probe's children and its utime plus stime. At the same moment it should read which of its descriptors are pipes and what they are, as a vector of descriptor and description pairs. That vector goes into observer::process while the probe is being watched, and then into observed for the result. I'm adding a field rather than widening fds_exit. fds_exit reports a fixed set of descriptors by kind, while a pipe probe may hold its ends on any descriptor and needs the pipe's identity, not just the word "pipe". Since observed has a defaulted operator==, the new member takes part in equality without further work. An empty vector has to mean either no pipes or unreadable, and the contract code must not treat an empty vector as a mismatch.

For the contract side, a probe such as ductopen prints fd[0] and fd[1]. When the probe's end was not seen, the check must pass but say "fd[0] and fd[1] not verified: the probe's end was not seen", rather than fail. That is the same pattern splitcount follows when no forked child was seen.

For tests, I'll pin down that clearing fds_exit on a real ductopen sighting still gives an ok verdict with exactly that reason, and that the splitcount case yields its own reason. The launcher tests around setup failures must still report a launcher that ended without running the probe as a skip. With the protocol moved, a failed step should still come back as a setup failure and not as the program's own exit status.